When a file is being replaced, content goes to the new file through a QFile wrapped around the open descriptor. If a write fails, for example because the disk is full, the caller may get Qt's wording rather than the system's error text that every other step here reports. Because QFile buffers, the failure may also only appear at the final flush, not during the write the fill callback made. Write failures should reach the caller as the system's own error text, at the moment of the failing write, so that reports are accurate and consistent.

Today fillAndClose opens a QFile on the descriptor with DontCloseHandle, hands it to fill, then flushes and closes it. On a flush failure it passes on file.errorString(). Every other failure in this function comes from systemErrorText: takeOwnerAndMode, fsync and close. The write path is the only one whose message comes from Qt. QFile also buffers, so a fill that writes and checks each result can see success while the real error comes only at flush. At that point the callback can no longer say which write went wrong.

I want a small QIODevice that writes straight to the descriptor. It opens WriteOnly | Unbuffered, so every write the callback makes is one writeData call. writeData loops with ::write until the whole block is out. That covers short writes. It retries when errno is EINTR, the same way readAll in this file already treats reads. Any other negative result sets the error string from systemErrorText(errno). A zero return has no errno to speak of, so I map it to EIO and don't loop forever. readData just returns -1, since the device is never read. I could instead keep QFile and open it Unbuffered. But that still leaves the message wording to Qt, and it keeps a file-engine layer that this code does not need.

With no buffer there is nothing to flush. So the flush-and-close step in fillAndClose can go, and the writer can simply be built on the stack inside the success branch. It never closes the descriptor, so fsync and close still run afterwards exactly as before and still report through systemErrorText. The QFile include becomes QIODevice. The fill callbacks still take a QIODevice&, so callers should not need to change. I should still check that none of them depend on QFile-specific behaviour through that reference, such as calling flush or reading back. The two long lines nearby in readAll and replaceRefusal just get rewrapped to the line-length limit.

A test should check that the content written through fill arrives byte for byte after the replace, including a large write that the kernel may split. It should also check that a failing write makes the whole operation fail with the system's error text, for example on a descriptor that rejects writes. The fill callback should see that failure from its own write call, not only at the end.